The scan and recovery summary lines read awkwardly in two cases. When a source's name already ends in a colon, as a drive name like "C:" does, the summary prints a doubled colon ("C:: ..."). When exactly one file is found, it says "1 files found". Both summaries should print a single colon after the source name and use "1 file" in the singular, so the output reads naturally for every source and every count.

Right now ScanSummary and RecoverySummary each build the start of the line by hand as source.name() plus ": ", followed by std::to_string(found) and " files found". A FileSource whose name already ends in ':' (a drive letter such as "C:") gets a second colon. A found count of 1 still says "files". The same text is built in both places, so any fix has to land in both of them or they will drift apart.

I'll add two small helpers and use them in both summaries. Subject(source) looks at the last character of the name: if it is ':', it adds only a space, otherwise it adds ": ". That gives "C: " or "partition 3: ". Files(count) returns "1 file" when count is exactly 1 and "N files" otherwise, so 0 stays "0 files". ScanSummary passes a std::uint64_t and RecoverySummary a std::size_t, so the helper takes std::uint64_t. The "deleted", "selected", "recovered" and the other counters stay as they are. Those words do not change with the count, so they need no singular form. name.back() is undefined if the name is empty. I'll check whether any FileSource can have an empty name; probably none can, but it needs a look.

Tests should cover three things in both summaries: a name ending in ':' gets exactly one colon and a space; a name like "partition 3" gets ": "; and found counts of 0, 1 and 2 give "0 files", "1 file" and "2 files". Any existing expected output that contains the doubled colon or "1 files" will need updating.